When a session starts and reading the schema fails, the error it reports is not consistent with what snapshots and writes report. A read-only open that hits a hot journal left by a killed writer comes back as "not a record database". Callers then wrongly treat the file as foreign. Session start should give the same reasons as the other entry points.

Right now `CSession::start` sets `failure` before it checks the result of reading `sqlite_master`. It is "locked" when `sqlite3_errcode` is `SQLITE_BUSY` and otherwise `kNotRecordDatabase`. It never checks for `SQLITE_READONLY_ROLLBACK`. The connection code already has a private `reasonFor` that does check it and returns "hot journal". The literal "not a record database" is also defined twice. I could copy the extended-errcode check into `start`, but that leaves two lists of reasons to keep in sync. Instead I'll make the shared helper public as `failureOf`, with the header comment listing its three outcomes. I'll move the constant next to it and remove the local copy here.

In `start` I'll only call `failureOf` when the schema query comes back empty. Every later failure, such as creating tables or a schema that doesn't match, still uses `kNotRecordDatabase`. `openSnapshot` and `beginWrite` should switch to the new name. Tests should cover three cases through session open: a hot journal with read-only access reports "hot journal", a lock held past the timeout reports "locked", and a file that isn't SQLite reports the not-a-record-database text.